The self-check command and the headless title check each put together their own search plumbing. Each one loads the site hints, opens a results store, collects probe timings and reads site records on its own. The check command also builds each site's search request itself. Because of this duplication the two commands can drift apart from each other and from how the app searches normally. They should get hints, the results store, timings and request building from one shared source. Behaviour should stay the same, including the "verdicts could not be stored" message, which must still report the store's last error.

Right now runSelfCheckCommand loads a SiteHintsTable and makes its own ResultsStore. It passes both, with configuredProbeTimings() and the offscreen pages, to HealthCheck as a services bundle. The headless check in the other file has a runSites helper. That helper reads SiteRecords, encodes the term and calls searchRequest for each site that has a record, and then checkTitle builds a SearchRun out of its sites and RunServices. Both entry points repeat the same setup. There is also a side effect: selfCheckSites stores the catalogue record on every HealthSite only to look up known titles and to support request building later.

I will bring these pieces together in one search::Searching object. It owns the hints, the store and the timings. The headless check gets a run from it with searching.search(SearchTerm, searchIds, pages), which hands back a SearchRun to be held in a unique_ptr. HealthCheck takes the Searching and the pages directly. In the self-check, selfCheckSites then reads searching.hints(). The failure message reads searching.store().lastError() instead of a local store. HealthSite loses its record field, so selfCheckSites now reads the record only in the branch where no site-specific titles exist. The other route would be to keep passing a bundle of pointers. I'm not taking it, because every caller would still have to assemble the bundle by hand, and that duplication is exactly the problem.

Order matters. Searching has to be created after QApplication and before selfCheckSites, because that call needs the hints. The profile and pages now come after Searching, so Searching must not depend on them. HealthCheck probably has to build its requests from records it reads through Searching now that HealthSite has no record. That needs a check. Sites without a record must still show up as "not searched (no search request)". Tests should confirm three things: known titles still come from hints when a site has no titles of its own, a store failure still prints the store's error, and sites without a record still get no request.